When serving several TCP clients, each outgoing block is copied once per client queue, so the serial side slows down as more clients connect. Each block should be copied once and shared by every client's queue, and the single-connection send path must keep working the same way.

Right now TcpSendQueue keeps a deque of ByteArray values. TcpServerClients::Send pushes the same data and length into every client's queue, and each Push makes its own copy, so the copying work grows with the number of clients. I am making the queue hold shared pointers to const ByteArray. The server builds one block and pushes that same block into every queue. The queue and the multi-client loop change first. After that, CNetSocket's single-socket path has to follow, because NextBlock and TakeNext now hand out the shared block type. SendThreadProc dereferences the block when it calls SendQueuedBlock, which still takes a const ByteArray&, so that signature and its code stay as they are.

One edge case needs care. After sending, I reset the block before calling BlockDone, so the send thread does not keep the buffer alive for the whole wait until the next block arrives. The existing TcpSendQueue tests take blocks by the new type and compare *block. They should still pin down order, whole-block delivery, and how the in-flight block is counted until it is done.